The record page's search can list an unbounded number of rows. When a disk cannot be searched, or when matches are left out, it says nothing about it. The user then takes an empty or partial table as the whole answer. The search should say which disks it could not search, each named once. It should also say when its results were cut short.

The record search loops over every ticked channel and every file type that SearchTypesOf gives for the chosen type. For each pair it calls SearchChannelRecord. The storage layer now reports per search which roots it could not reach (GetLastSearchRootErrors) and whether it returned fewer matches than it found (LastSearchCut). Both are per call, so across many channel/type calls the same unmounted disk shows up again and again. A small accumulator holds these. Each Note ORs in the cut flag and appends an unsearched root only if no entry with the same Drive and Path is already there. It compares those two fields and not the whole struct, since the error code could differ between calls for the same disk.

The view also has to cap rows at kMaxRecordRows in FillRecordRows and fold that cap into Cut. ShowSearchOutcome then turns the accumulated state into its messages. A test should check that duplicates collapse, order is kept, and cut stays sticky once set.